ombrel-scan can lose output without saying so. If standard output or the TSV target fills up or its pipe closes, the tool can still exit with status 0 while the printed answer is cut short. That happens for the node listing, `--duplicates` and `--compare`. Any write failure, in every mode, should end in exit status 1 and a message naming the system error, such as "No space left on device". Separately, the one-line scan summary mixes with the rows of `--duplicates` and `--compare`. It belongs on stderr, so that stdout holds only rows that can be piped on.

Today the `Output` buffer wraps a `std::FILE*`. It appends into `buf`, and `maybe_flush` calls `fwrite` once the buffer reaches 1 MiB. A short `fwrite` only sets a `failed` flag. That misses failures: stdio keeps its own buffer, so a short write can surface only at a later flush or at exit, where nobody checks it. `print_duplicates` is worse. It builds one string and hands it to `fputs(stdout)` without looking at the result. So a full disk or a closed reader leaves a truncated answer with a zero exit status, which a script cannot tell apart from a complete one.

I'll drop stdio for this path and keep a raw descriptor in `Output`. `flush` will loop on `::write`, retry on `EINTR`, and advance past partial writes. It records the errno of the first failure; a zero-byte write records `EIO`. A single `write(text)` method appends and flushes at the 1 MiB mark, so callers stop touching `buf` directly. Keeping the errno instead of a bool lets the caller print `strerror` and get the "No space left on device" text. `write_tsv` should stop walking the tree as soon as `out.error` is set, since building further lines is wasted work. `print_duplicates` takes the same `Output` and writes each escaped path through it, so both listings go through one checked path. I also have to make sure the final flush happens and is checked before the exit status is chosen. A failure can show up only there, because 3000 rows never reach the 1 MiB threshold. The TSV file target (`--tsv /dev/full`) needs the same handling as `--tsv -`. Opening it needs `fcntl.h`, and `cerrno` is needed for the errno.

The summary line moves to stderr for `--duplicates` and `--compare`. Then stdout holds only the group rows, blank separators and totals, or only the change rows. The `--duplicates` test then expects six lines instead of seven, with the indices shifted. The compare output becomes exactly "modified\t10\t15\t5\ta\n", and stderr must carry the summary with the scanned path. For `--duplicates` that means the path followed by ": 39.1 KB, 4 files".

The failure test needs stdout to point at `/dev/full` instead of the capture pipe. So `run_program` gets an optional `stdout_to` file that the child opens and dups onto fd 1, exiting 125 if the open fails. The test skips when `/dev/full` is not writable. It builds 3000 small files and saves a snapshot first, then changes `f0` so `--compare` has something to print. It then runs the plain scan, `--tsv -`, `--tsv /dev/full`, `--duplicates`, `--compare` and `--save-snapshot`.

Each of those runs must exit with status 1 and name the ENOSPC message on stderr. Reporting on stderr is what keeps the diagnostic readable when stdout itself is the broken stream. Every mode has to fail this way, including the plain scan and `--save-snapshot`, and I still need to check what each of those two writes to stdout so the same check covers them.